During wind replay, every animation step of the compass arrow repaints the whole compass element. That means restoring the full background and redrawing the arrow, the speed and units, the extra text and the clock, even though usually only the arrow and the clock have moved. The replay timer fires many times per sample, so this is wasteful work on every tick. A step should redraw only the area that actually changed. When anything else in the scene has changed, it should still draw the whole compass. The result must look identical on screen.

Right now `Repaint()` runs `DrawArrow()`, which copies the whole `rect` from `background` and draws the arrow. It then runs `DrawSpeedAndUnits()`, `DrawExtraText()` and `DrawClock()`. `OnReplayTimer()` calls `Repaint()` for every step and then posts `kMsgRepaintRegion` for the compass. Nothing records what was drawn last, so each step cannot tell whether the speed text, units, cold state or colours changed. It has to assume everything did.

I will capture everything a repaint depends on, apart from the arrow, in a comparable `Scene`. That covers the target and background pointers, arrow RGB, colour, shadow, depth, speed and extra text, units, cold flag, and clock position and text. I will also keep the last drawn scene and `ArrowHead`, marked valid only once something has been drawn. A new `RepaintStep()` compares the current scene with the drawn one. If they are equal, it works out the area covered by the old and new arrow heads plus the clock. Any text box that reaches into that area is widened so the whole text is included, because clipping text mid-glyph would leave stale ink. The step restores only that area from the background and redraws the pieces that meet it. If the scenes differ, or nothing valid has been drawn, the step draws everything.

I prefer this over patching the individual draw functions with dirty flags, because a single equality check cannot miss a field. `Repaint()` still draws the whole element and updates the stored state. Drawing must be deterministic so that a partial redraw matches a full one pixel for pixel. A test should check that a step-by-step replay yields the same canvas as full repaints, including steps where the text or units change.